On the login page, pressing Enter in the password field does nothing, so keyboard users have to click the sign-in button, and the field is not focused when the page appears. Enter in the field should sign in exactly as the button does, and the field should get focus on show. In the vault-reset confirmation, Enter must not confirm this destructive action.

Right now the login page builds `field_` and `button_` inside the card with no tie between them. Enter in the field does nothing, and focus is not placed on the field when the page becomes visible. I want Enter to behave like a button press rather than a separate path that calls the sign-in slot directly. That way, when the button is disabled while a credential check runs, Enter is blocked too, and there is a single submit path to reason about. The helpers that provide this (`setSubmits` on the form field and `focusOnShow`) probably live in the form-field component and a new keyboard-focus header. Those need a look so I'm sure `setSubmits` respects the button's enabled state.

`confirmReset` builds an `AppDialog` with cancel and confirm actions. With keyboard handling now in play, the dialog might pick one of them as the default, and Enter could wipe the vault. I'll clear the default action explicitly so Enter does nothing there. Tests should check three things: Enter in the field triggers login only while the button is enabled, the field has focus after the page is shown, and Enter in the reset dialog leaves it open without emitting `kYes`.